Today the settings file has no way to choose one of the site definitions, and no place to give a site its own settings. Keys in any section other than [General] are named and passed over. Users who keep a site definition want two things. First, a line "site=ID" should choose the definition by its id, just as a command-line choice would. Second, a section "[site:ID]" should hold that site's own settings under whatever names the definition uses, with values read by the file's usual rules. Without this, a chosen site cannot be configured in the file at all.

The reader knows four keys today: the two addresses, update-check and history. A key counts only before the first section or under [General]. Keys under any other header are refused by name, with the section given, and a line starting with "[" that is not a whole "[name]" is refused as a bad line. The Reading struct has fields only for those four values and the refusals. A site choice needs a fifth known key, "site", read like the addresses. Its value is a plain string, left empty when absent, and an empty written value is refused as it is for the other keys. Per-site settings don't fit the known-key table, because their names belong to the definition, not to the program.

So I'm giving the header comment a rule for "[site:ID]" sections. The reader remembers the id of the section it is in. Inside such a section, every key=value line goes into a per-site map instead of through the known-key check. That holds even for a name like search-root, which is then just a setting of the site. I'm exposing this as SiteSettings, a map from id to a map of names, using std::less<> so lookups by string_view work. A section that sets nothing is left out of the map. A header such as "[site:]" or "[site: a]" names no usable id. It is refused, but it still counts as an ordinary other section, so keys under it are passed over by name.

Within a site section an empty value is refused, and a name written twice refuses the earlier line while the later value wins, matching the rule for program keys. The tests should pin down site= with its section, several sites with [General] between them, site= inside a foreign section being refused, empty and duplicate site settings, malformed site headers, and an empty site="" being refused. Probably the settings-merging code also needs a look, so that --site and several files combine in order of importance.